When a new instance takes over from a running one, the running owner is killed outright with SIGKILL. It never gets its orderly end, so its end-of-program saves are lost. The owner should first be asked to end and given time to finish cleanly. Only a holder that stays running should be killed.

Right now cInstanceLock::EndOwner refuses a non-positive pid or our own pid and sends SIGKILL straight away. It then polls TryAcquire every 5 ms until the lock is taken or `waitMs` runs out, and returns true whatever happened. Because of the SIGKILL, the owner's end-of-program saves never run. I'll send SIGTERM first and wait up to `termWaitMs` for the lock. If the owner is still running after that, I'll send SIGKILL and wait up to `killWaitMs`. The polling loop is needed twice, so I'm moving it into a private WaitForLock that reports whether the lock was taken.

There is a race to handle. The owner may exit between the two waits, and then SIGKILL fails with ESRCH. That case still counts as success. Any other failure of kill returns false, as does a failure of the first SIGTERM. The header comment and the defaults (5000 and 1000 ms) need updating. Callers that pass a single wait value probably need a look.

Tests should fork a holder that writes a marker when it gets SIGTERM and check that it exits with status 0, leaves the marker, and gives up the lock. A second holder should ignore SIGTERM, and the test should check that it ends by SIGKILL and that we end up holding the lock.